The fuzz target covers the container reader and the two text readers, but not the new deep-sky data file, which is also loaded from untrusted bytes. That reader and the lookups run on whatever it accepts should be fuzzed as well. Because the deep-sky file carries a checksum, nearly every mutated input would be turned away at that check, and the record parsing behind it would go untested. Mutations need to reach the records, not just the header. The target's opening comment should say how the deep-sky reader is fed.

Today LLVMFuzzerTestOneInput hands the raw bytes to the container reader. It passes the layout and catalogue texts that come out of the container to ReadTexts, and it also passes the raw bytes as text to ReadTexts. The deep-sky catalogue is another untrusted file, read by ReadDeepSky from a byte span, but nothing in the target calls it. I want it covered in the same spirit: parse the input, and if it is accepted, run the things later code does with the result. Those are the star and object cell queries, FindDesignation on a few names parsed through ParseCatalogueDesignation, StarByHip and HrOfHip.

The catch is the checksum. The format header holds a CRC over the payload, and probably a payload length too, so almost any random mutation fails there and the fuzzer never learns to build records. Switching the check off under a fuzzing build flag would be one option, but then the check itself would go untested, and production and fuzz builds would differ. I would rather feed the reader twice. The raw bytes go in unchanged, which exercises the header and checksum rejection. A copy goes in with the checksum made right: a CRC-32 from zlib's crc32 over everything past deepsky_format::kHeaderBytes, written little-endian at offset 20, and the payload length written little-endian at offset 16. I hard-code those offsets from the format. They should be checked against deep_sky_format.h, and named constants would be better if the format defines any.

Edge cases matter here. Inputs shorter than kHeaderBytes must be skipped before touching offsets 16 to 23. That guard is only enough if kHeaderBytes is at least 24, which I should confirm. The size narrows to uInt and uint32_t, which is fine for fuzzer-sized inputs. The copy has to be a vector, because the fuzzer's data must not be written. The query arguments are arbitrary but plausible values, with a larger second count on the object query. The names mix an NGC designation, an IC designation with a suffix letter, and a HIP number, so the designation parser and lookup take a few different branches.

The build has to link zlib and the deep-sky sources into the fuzz target. The header comment should say the target now covers "files" and explain the resealing. A useful seed corpus entry is a real deep-sky file. A regression input should pin down that a resealed file with a damaged record is rejected cleanly, or accepted with queries staying in bounds.